Several windows each build their own tool bar buttons in the same way: take a standard icon, set the object name and tooltip, and wire up the trigger. This repeated code drifts apart over time. Every tool bar should create its buttons through one shared path, so that buttons look and behave alike and a fix to that logic only has to be made once.

In buildToolBar, a local button lambda adds a QAction to the bar. It uses shell.style()->standardIcon(icon) with the hint as the text, sets the object name and tooltip, and connects triggered to the handler with the shell as the receiver. The menus code in another window has the same lambda, and the policy list forms repeat similar tool bar setup. The shell is moving this into addToolButton(bar, name, hint, icon, handler), so here I only need the lambda to forward to it. I keep the lambda rather than calling the shell directly because the existing calls that pass the hints array stay as they are.

The button name is already a QString here, so unlike the other caller it needs no fromLatin1. A test should check that each button still has its object name, its tooltip equal to the hint, and its standard icon, and that triggering it runs its handler.